The scenario tabs report "make a batch" and "go to detail" through single assignable callback members. Only one listener can react, and whoever sets one silently overwrites the other. These requests should be ordinary Qt notifications, so several parties (tests, the equity pane) can subscribe. The pane's forwarding must still let a newer handler replace the older one.

Today the pane wrapper's setScenarioHandler casts m_controller to ScenarioDetailViewController or ScenarioBatchViewController and moves the handler into makeBatchHandler or goToDetailHandler. Assigning a new function simply overwrites the old one, so "last one wins" falls out of the assignment. With the controllers now emitting makeBatchRequested and goToDetailRequested, each connect adds another slot. Calling setScenarioHandler twice would fire both handlers unless I undo the earlier connection.

So I keep a QMetaObject::Connection member and disconnect it before connecting again. Disconnecting an empty connection is harmless the first time. I use the controller itself as the context object so the connection ends with it. I note the replace-on-set behaviour in a comment. The pane test can no longer check that the function members are set, so I drop that assertion. The tab tests connect to the signals instead. A useful pane test would call setScenarioHandler twice and check that only the second handler runs.